The emulated device builds its CPU lazily, on the first run request. That setup cost lands inside the reply to the first G command. The updater waits only about 150 ms for that reply, so the first run can time out. The CPU should be ready as soon as the device exists, so that the first run answers as quickly as later ones.

Today Device keeps the instruction budget in a member and holds the Cpu in a unique_ptr that stays empty until run() first executes. run() creates it there and then forgets cached code if SRAM changed. Any cost of building the Cpu is therefore paid inside the first G, which the updater gives only about 150 ms. I could warm the pointer up in the constructor and keep the unique_ptr. But nothing needs the indirection, so I am making cpu_ a plain Cpu member built in the initializer list from bus_ and options.instruction_budget.

Members initialize in declaration order, so cpu_ must be declared after bus_, which it is. The stored instruction_budget_ becomes unused and goes away. So do the out-of-line destructor and the <memory> include, which were probably there only for the unique_ptr over an incomplete Cpu. The header now needs Cpu's full definition; I still need to check that its include is there. run() calls methods directly and keeps the sram_changed_ handling. A test should show that the first run still honours the budget and still forgets stale code after host writes to SRAM.